The frame-rendering benchmarks cover several hub sections and the result screens. They skip hub sections 4 and 5 entirely, and they skip the three gambling minigames (horse racing, cards, slots), which are now installed as screens of their own. Because of this, nothing measures what it costs to draw those pages. A regression in the share-price chart or in a running minigame would go unnoticed. I want benchmark coverage for every page of hub sections 4 and 5. I also want coverage for each gambling game while it is actually in play, not sitting idle, so the numbers reflect real per-frame work.

The benchmark file builds a driver with HubOn(section, page). HubOn seeds runtime state, such as thirty match-log lines, so each page draws realistic content. BM_HubFrame is registered with argument pairs for sections 3 and 6, but there are none for 4 or 5. BM_ResultFrame covers the result stages. The gambling screens (HorseRacing, CardGame, SlotMachine) are installed in Game but are never exercised by a benchmark.

First I'm adding the missing hub pairs: {4,1} to {4,3} and {5,1} to {5,4}. That means seven entries placed in order between section 3 and section 6. I think one of these pages is a SHARES page with a price chart. If Team.SharePriceHistory is left at its zero default, the chart probably draws almost nothing and the timing is meaningless. So HubOn also fills all six lines across 120 months with a deterministic value, 20 + (k*7 + n*31) % 250. That keeps every point in a plausible band and still gives the lines some variation. Doing this in HubOn costs the other pages nothing they would notice, and it keeps setup in one place.

Next comes a new BM_GameFrame with one argument that indexes {HorseRacing, CardGame, SlotMachine}. It starts from HubOn(5, 3), which I assume is the page that leads to the games, and hands over from Hub to the game screen. It then sets Team.Cash high so that betting logic is never short of money. The draw code moves state along every frame. The slot screen decrements SpinTicks and calls SettleSpin, and the card screen runs PlayCardTick. A single setup before the loop would therefore let each game drift back to idle. To avoid that, I reset the in-play state at the top of every iteration. For racing that is RaceState = 1 with spread-out HorseX values. For cards it is CardState 2, two cards each and filled hands. For slots it is SlotState 4 and SpinTicks 5. Each iteration then runs Wait(50).

Horse racing also needs RaceReset = 1 and a warm-up Wait(50) before the timed loop, probably so its track and horses are initialised outside the measurement. Card values 1 to 5 for both hands keep totals low enough that the hand stays active. A check still needs to confirm the racing screen honours RaceReset the way I expect. For verification, each benchmark should run without crashing, and the frames should really show a moving race, a dealt hand and spinning reels rather than the betting screen.